The source does not match the project's formatting conventions. Namespace-closing comments use one space before the "//" instead of two, and the one-line page-switching methods on MainWindow are packed onto single lines. The code should be brought into line with the formatter so it no longer reports differences and real changes stay easy to review.

The anonymous namespace ends with a closing comment that has a single space before the "//". The four page methods, ShowMemoryPage, ShowFlashPage, ShowPowerPage and ShowDevicePage, are written as one-line bodies that each call ShowPage with their member page. Neither matches what the formatter produces. It wants two spaces before trailing comments and does not allow short functions on a single line. Related test code probably needs the same treatment, including rewrapping long CreateFileW and CreateWindowExW argument lists and a long stream expression to fit the column limit.

I am reformatting only. I am not folding the four methods into one helper or otherwise restructuring them, because a formatting pass should change no behaviour. Each method still calls ShowPage with the same member, and the namespace contents stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing for this file afterward.